The object catalog dedupes the files a category list names only by their resolved path. A list that names its own file under many spellings ("./", ".//", other letter case, a link) is therefore read and indexed once per spelling. Any spelling of one file should count as that one file.

Today the catalog's open-file cache keys each file by plat::ResolvePath. That folds letter case and backslashes, but "./x", ".//x", "../objects/x" and a link to x can still produce different keys. A list that names itself a hundred ways, with a thousand entries each, then gets read as a hundred categories. To recognise the same file under any spelling I need what the filesystem reports about it. I plan to add a FileIdentity holding device and inode, with equality and ordering so it can key a std::map, and GetFileIdentity, which returns false when the resolved path does not exist. The header comment says that covers files and folders.

Missing files have no inode, so the cache keeps them in a separate map keyed by resolved path. They still read as empty. The filesystem test should check that two spellings of one file give equal identities, a copy with the same content gives a different one, and a missing path returns false. The catalog test should check the self-named list reads as one category.